The English language file that ships with the program and the built-in message table can drift apart, and nothing catches it. Someone can add a message to the table and forget its English text. A number can be given twice, or the file can hold a number past the end of the table. Any of these leaves a message untranslated or ambiguous when English is in use. I want a test that fails whenever the carried English file's [Strings] section does not hold exactly one text for each message. The same test should fail if any built-in message is empty.

The existing English-file test checks that the file is ASCII with CR/LF line endings. It reads a few sample keys through the ini reader, checks that BuiltInMessages() has kMessageCount entries, and checks one Chinese entry. Sample reads cannot find a missing number. An ini reader also quietly keeps one value when a key appears twice, so duplicates slip past it too.

So I will scan EnglishLanguageFile() myself, line by line. I split on '\n' and trim, which also removes the '\r'. I switch into the strings section when a bracketed header matches "[strings]" ignoring case, and switch out at any other header. Inside the section I skip blank lines and ';' comments. For every other line I take the text before '='. If that text parses as an integer between 0 and kMessageCount−1 and the line actually contains '=', I count it in a QMap<int,int>, which needs a QMap include. Otherwise I collect the line as stray, which also catches garbage or an out-of-range number. The test then expects no stray lines and a count of exactly 1 for every id, with the id in each failure message.

While I am at it I also check the built-in table. I assert its size first, so indexing stays in bounds, and then expect every entry to be non-empty. This is a new test alongside the existing one, named MessageTableTest, and it leaves the existing test as it is.